On narrow screens the main window squeezes its controls to fit, so captions get cut off and the posting list's columns lose room. The window should instead keep its controls readable, scroll to any it cannot show, and lay them out again whenever its size changes, not only when it is fitted to the screen. The road tests must still be able to click every control reliably.

Today fitToWorkArea computes kx_ and ky_ from fitFramedWindow and scales the controls once. The controls sit on a plain work area widget that is the central widget. Any later resize leaves the layout as it was, and a small screen shrinks every caption. The fix puts the work area inside a scroll area, relays the controls on each resize, and gives the work area a minimum size that covers its controls. That change reaches this test fixture in two ways. First, the window's size now depends on the screen. So the fixture should fit the window to a definite 1366×768 work area before showing it, so that every control the road tests click is in view and no scrolling is needed.

Second, QTest::mouseClick clicks the middle of a widget by default. A check box or radio button laid out wider than its caption may have a middle that lies past the box and its text, so a click there might not toggle it. I change click() to aim at a point six pixels in and at half the height when the widget is a QCheckBox or QRadioButton. Other widgets keep the default centre. The posting-list test in the other file checks the narrowest screen as well.